On portrait sheets the date line under a graph block can run into the hour labels beneath it, because it is always placed 530 below the block's top. It should never sit higher than just below those labels, in portrait as it already does on landscape sheets.

Today `dateLineTop` puts the date line 530 below the block's top. Only on a landscape sheet, where the hour labels under the block take more of the page's height, is it held no higher than just below them. The assumption was that in portrait the labels always end above that 530 mark. But the labels reach a little further down in portrait too, probably because of their font sizes, so the date line can meet them. I want one rule for both orientations: take 530 below the top, or just below the labels, whichever is lower. I prefer that to tuning the 530 for portrait, because the lower bound then follows the labels' real extent.

The implementation of `dateLineTop` has to drop its landscape-only condition. Its header comment has to say the clamp always applies, and that the labels reach a little further in portrait and more on landscape. Callers that pass the result to `printDateLine` probably need no change, but that still needs a look. A test should pin down three cases, two of them on a portrait sheet. Where the labels end above the 530 mark, the date line stays at 530. Where they reach past it, the line sits just below them. Landscape placement is unchanged.